The fake import that our host-scene refusal tests drive treats every call's result as fatal. That is not how the module behaves. It ignores the result of AddRef and of the camera value setters: SetRoll, SetEye, SetLocalPoint, SetTargetPoint, SetFov, SetFovMode and SetAspectRatio. Because of this, the tests currently say that refusing any of those calls aborts the import, which is false. The fake should match the module. When one of those calls is refused, the import should still finish, with only that value left unset. The tests should check this so the contract can't drift again.

Today FakeImport::Object chains CreateObject, Attach and AddRef through Ok(). A zero from AddRef therefore counts as a failure and returns nullptr. Camera() does the same with SetRoll, SetEye and GetMatrix, and then with the five camera setters after the matrix inversion. As a result, TheChosenCallFailsAndOnlyThatOne lists AddRef and all seven camera setters as operations whose refusal produces exactly one refusal message and leaves importFinished at 0. That table describes the fake, not the module. The module only has a real dependency on the matrix query: the local point is computed from the inverted GetMatrix result. The other setters hand values over, and the module does not look at what comes back.

In Object I keep CreateObject and Attach as hard failures. I call AddRef unconditionally once Attach succeeds, because the reference count is the host's business. In Camera, the only call that stays under Ok() is GetMatrix. I considered keeping the Ok() wrappers and swallowing their false return, but Ok() probably records the refusal message. That would still make the refusal look like an import error. Calling the functions bare and returning true at the end states the intent directly.

On the test side, I drop AddRef and the seven camera operations from the failing table. I then add a separate case table where each entry pairs an operation with a predicate on VxHostScene that shows the value never landed. For AddRef that is objects[0].refs == 0. For SetRoll it is nodes[3].rollSet. For the camera setters it is the matching flags on objects[2].camera. For SetBindMatrix it is nodes[4].bindMatrixSet. SetBindMatrix is not in the old failing table, so it is probably already ignored somewhere in the fake. I still need to check that, and confirm the node indices match the order in which the fake builds nodes.

For each case the test refuses the call once through RefuseCall(op, 1). It expects Run() to return an empty string and the scene to still have six objects, with objects[2] being the vx_camera. It also expects the predicate to hold and importFinished to be 1. Together these pin down three things: the import completes, no object goes missing, and only the refused value stays unset. The edge case I care most about is AddRef. It runs for every object, so a refusal on its first call should hit objects[0] without dropping it from the scene.